On the print page, the extra command buttons (everything besides the print action itself) sit in a row of their own at the foot of the page. The page has no height to spare for that row. The buttons should sit at the right end of the page-count row instead, still in the order they are added.

In PrintPage's constructor, m_commands (the widget named fraComandi) holds an HBoxLayout with zero margins and a leading stretch. It is then added straight to the page's main vertical layout. That puts it below the addStretch call, as a full extra row at the bottom, and that row costs vertical space the page cannot afford. The pages HBoxLayout, which holds the page-count controls, already runs the width of the page. So the fix is to add m_commands to pages rather than to layout.

The leading stretch inside commandsLayout keeps the buttons pushed right, and commands are still appended in the order they are added. I should check two things. First, whether pages ends with its own stretch: if it does, the space may split between the two stretches and the buttons may not sit flush right. Second, whether any code looks up fraComandi by its position in the layout. A test should confirm that m_commands' parent layout is the page-count row and that the command buttons keep their insertion order.